The keyboard and accessibility tests start the main window by hand: they make their own scripted random source, build the window on it, run its load step and reset the media recorder, all in their own init. The windows tests already have a helper that does the same start-up, so two copies of "a started game" now exist and can drift apart. I want one shared way to start a game that any test file can use, with the keyboard tests using it too. Their behaviour and checks should stay exactly as they are.

Today the keyboard access test keeps two members, a ScriptedRandom and a frmMain, and its init resets media_double, creates the random source, builds the window on it, calls Form_Load and waits for the window to become active. Cleanup clears the message-box responder and resets only the window, so the random source lives on until the next init replaces it. In the windows tests, a StartedGame struct in the windows_test namespace does nearly the same work. Its constructor also resets the media, saves an unbeatable best time of "00:00:00" and seeds the shuffle with 23. Its destructor drops the window before the random source. These are two descriptions of one idea, and the keyboard test's version differs in small ways that nobody chose on purpose.

My plan is to lift StartedGame out of the windows test helpers into a header of its own. That way it no longer sits inside a namespace that belongs to one test suite. I will split the best-time record out of its constructor, because that is a choice the windows tests make about their own scenario. The windows side keeps that choice in a small StartWindowsGame function, which stores the unbeatable record and builds the game with seed 23. The keyboard tests never reach a finished game, so they do not need the record. They can use the default constructor. The media reset and the Form_Load call probably belong inside the shared constructor, the way they sat in the old one, and I need to confirm that when I write it. Even so, the keyboard test's assertion on media commands after Ctrl+Q could not pick up calls left over from start-up, because the test resets the media just before pressing it.

I could instead keep the keyboard test's own fixture and only tidy it up. But that leaves two start-up paths that must be kept in step by hand, and this is the problem I want gone. I could also have the keyboard test call the windows helper directly. That would drag the windows namespace and its record-keeping into a test that has nothing to do with it. A plain shared type with an optional seed is the smaller, clearer dependency.

Inside the keyboard test, the fixture becomes a single member holding the started game. Tests reach the window through m_game->window and the random source through m_game->random. The shortcut test still scripts draws and checks that draws is above zero after F2. Cleanup resets the whole game, so the window goes before its random source and nothing outlives a test case. While I am moving things, I will write the slot bodies inside the class. The out-of-class definitions only repeat every signature, and the about-window test already reads that way after the same move.

One edge case is ordering. The responder still has to be installed after the window is active, and it has to be cleared before the game is destroyed, so that nothing torn down along the way reaches a stale lambda. Another is that QelForTests stays declared ahead of the game member, so it is built first and destroyed last. The windows test files need their includes pointed at the new header, and the about-window test now uses StartWindowsGame. Any other user of the old struct will need a look.

No new test is needed. The proof is that the existing keyboard checks still pass unchanged on the shared fixture. Those checks cover the tab order, the focused-button picture, the shortcuts and media commands, the hint asked once per game for both answers, and the screen-reader table of 15 tiles with one gap. The windows tests must also still see the unbeatable record and the seed of 23.